The simulator type that regions, bodies, stacks, tests and the peer comparison harness all refer to is being renamed, and its header is being replaced by a different one. Every user of it should refer to the simulator under its new name and include the new header. Stale references would break the build.

Right now the region header forward-declares neSimulator and stores an neSimulator* in sim_, which neRegion::Initialise sets. The region's source reads counts such as sim->sizes.rigidBodiesCount from that pointer. Since the simulator type is being renamed to neSimulatorCore, with its definition in physics/simulator_core.h, the forward declaration, the Initialise parameter and the member all have to follow. A forward declaration is still enough in the header. Only the .cpp needs the full definition, so its include switches to simulator_core.h. I don't want to add a typedef that keeps the old name alive, because that would leave two names for one type and hide callers that were missed.

Every other file that names the type has to move at the same time. That covers the stack header's neStackDissolve, the body Reset and ResetBase functions, the peer world's CreateSimulator and DestroySimulator calls, and the test helpers. There is no behavior change. The real test is that everything compiles and that the existing region-pair and stacking tests still pass.